When a filter is set and the user opens Delete Records, the dialog starts on "Delete All Records". The "Are you sure?" question that follows also defaults to Yes. A user who presses Enter twice can therefore wipe every live record when they meant only the filtered ones. With a filter set, the dialog should open on deleting the filtered records, and the question's default answer should be No. Then pressing Enter on the question deletes nothing, and only an explicit Yes deletes exactly the records that match.

Today TDeleteRecords always checks DeleteAll on open, even when the filter string passed in is non-empty, and asks its confirmation as a "yesno" question, so the default is Yes. The dialog tests already describe the wanted behaviour: DeleteFilter is checked when a filter is set, DeleteAll is checked otherwise, and the confirmation kind is "noyes" with the text "Are you sure?" and the caption "DELETE". Those are the dialog-level fixes. I also want a menu-level test showing the two pieces together through mnuDeleteRecords on the main window, since that end-to-end path is where the damage would happen.

I build the test on the existing wireDialogs fixture. I set the last-name filter to "b" and apply it, then count the matching records. I then query "!ISDEL" to count the live ones and reapply the filter. I assert that the match count is above zero and below the live count, so that deleting only the filter is distinguishable from deleting all. A single-shot timer finds the active modal widget, records which radio button is checked, and presses Return. The scripted ui answers the question: with an empty answers list the fake probably takes the default button, and with {true} it answers Yes. If the dialog is still visible after Return, which is the No case, the timer presses Escape so that exec returns.

The test runs twice, once with yes false and once with yes true, each time with a fresh window. addRecords adds to the same file, so the second pass starts with more records. Counting before and after in each pass keeps that harmless. It checks that DeleteFilter was the choice, that the first shown question is "noyes" with the text "Are you sure?", and that the live count afterwards is unchanged on No and reduced by exactly the matching count on Yes.